The concurrency test where three pupils of one lab group append to a shared file fails when it runs as root from a build inside a closed home folder (mode 0700). The other users cannot reach the worker program or the temporary folder there. The test should run correctly wherever the build lives, or skip with a clear reason when the temporary folder cannot be reached.

Today pupilsOfOneGroupShareTheFile makes a temporary folder and adds the execute bit for others to it. It then starts ZUF_APPEND_WORKER directly, once for each pupil, through faults::runAs. That only fixes the last folder of the path. If any folder above it is closed to others, the pupils' processes cannot pass through. And the worker binary sits in the build tree, which may be a clone in root's home that other users cannot enter, so the exec fails even when the folder itself is fine. I also want to fix the matching helper, appendInAnotherCopy, and fileThatCanBeWrittenButNotRead in the faults test in the same way.

Opening up root's home is not an option, so I check two things instead. First, every ancestor of the temporary folder must have S_IXOTH; if one does not, the test is skipped rather than failed. Second, the worker is copied into the temporary folder with mode 0755, and the pupils run that copy. If the copy or the permission change fails, the helper returns an empty string, and the test stops on it. The copy lives in tmp, so it is removed with the folder. A test should show that each pupil's appends land in the shared file.